When a joint-war request comes up on the main map, its dialog freezes its text at the moment it opens. The title, the message, the consequence note and both button labels are all built from the current locale once. If the player switches language while the dialog is up, it keeps showing the old language. Other dialogs follow locale changes. This one should do the same: re-render every text in the new language while it stays open, keep the requester, target and enemy names exactly as the event supplied them, and keep the agree/reject behaviour and its answers unchanged.

Right now `jointWarRequestJob` does two things before it builds the card. It decides whether the player is the requester or the target, and it runs `fillText` on `t().diplomacy.jointWar` to produce finished `message` and `consequence` strings. `makeJointWarCard` then takes those strings, reads `t()` once more for the title and the button labels, and puts everything into plain `QLabel`s and `QPushButton`s. Nothing ever sets those texts again, so a locale switch while the card is open leaves it showing stale text. The card also builds its frame, stylesheet and buttons by hand, in the same way other dialogs probably do.

The root cause is that the card receives text that is already localized, not the inputs it would need to produce that text again. So the fix starts with the card's signature. It should take `requesterName`, `targetName`, `enemyName` and `playerAsked`, and it should own the templating. The event gave those names and they are not translated, so capturing them by value in a retranslate closure is correct. Only the templates around them (`askForAid`, `asksYourAid`, `theyWillDeclareWar`, `youWillDeclareWar`), the title and the button texts need to be looked up again.

I'll use the shared dialog kit instead of wiring up a language-change listener by hand inside this function. Its `DialogCard` can carry a `retranslateFn` that the locale machinery calls, and it brings the `label`, `iconLabel`, `textButton`, `filledButton` and `closeWith` helpers. That also removes the duplicated frame stylesheet and the `Navigator::removeRouteOf` lambdas, and the local `qs` helper goes away because the kit supplies it. I still need to check that `DialogCard` keeps the `jointWarDialog` object name, the 400 width and the gradient/border look, and that `closeWith(card, false/true)` resolves the route with the same `std::any(bool)` the `showDialogFor<bool>` caller expects. The object names `jointWarMessage`, `jointWarReject` and `jointWarAgree` must stay the same, and the title and consequence labels get names as well. The original title label did not wrap, so I'll pass the flag that turns wrapping off for it.

In `jointWarRequestJob` the early-out used to depend on `message.empty()`. That was an indirect way of saying the player is neither party. I'll make that explicit with `playerAsks` and `playerAsked`. The requester check comes first, so if the requester and the target are both the player, the requester branch wins as it did before. An empty player name still means neither branch applies, so the job still replies false and returns without pausing. That matches the old path, where `message` stayed empty. The `m_isDisposed` and null-navigator checks do not change.

One edge case: the closure captures `title`, `body`, `note`, `reject` and `agree` as raw pointers. They are children of the card, and the closure lives on the card, so they live as long as it does. Calling `card->retranslate()` once at the end fills in the initial texts, so the card never appears blank. The branch inside the closure uses `playerAsked` the same way the old caller did, so requester-side and target-side wording stay where they were.

Tests should open the card from each side and check the body and consequence texts against the current locale's templates with the names filled in. They should then switch locale while the card is open and check that every label and both buttons change, with the names left untouched. They should also confirm that reject resolves false and agree resolves true, and that the job replies false without showing a card when the player is neither party.